The emulator's verify-fault injection today can only make a verified write fail outright with a verify error at the write's start address. Real devices fail differently: the data is written, but one byte does not take its value and shows up wrong on read-back. We want the verify fault to optionally name which byte of the write fails, so host-side handling of partial verify failures can be tested.

Right now Faults keeps a plain countdown, verifies_, armed by ArmVerifies(count), and TakeVerify returns a bool. In Firmware::WriteMemory, a true result short-circuits into StatusReply with kVerifyError at the write's address, so the host never sees the byte-by-byte compare find a mismatch. EmulatorModel::InjectFaultLocked already receives a value alongside count for each fault and passes it on for corrupt replies, but it drops it for Fault::Verify. I'll use that value as a 1-based failing byte offset. I'll store it in verifyFailingByte_ and have TakeVerify return an optional carrying it. Zero keeps today's behaviour, so existing callers that inject with value 0 are unaffected.

When the offset falls inside the write, the firmware writes the inverted data byte at address + offset - 1 and lets the normal verify loop catch it. I prefer that to fabricating an error reply because it models a stuck cell and leaves memory corrupted. An offset larger than the byte count also takes the old immediate-error path. Tests should pin down three cases. First, value 0 still gives kVerifyError at the start address. Second, offset 1 and offset count each corrupt the expected byte and get reported by the compare loop. Third, an out-of-range offset behaves like 0. The count should be consumed once per failing write.